The plan runner that plays the recorded climbs only understands the first tier's creatures: the duck, the spider and the Cinder Troll. Now that the spire has more tiers, with goats, bubbles, spearmen and their thrown spears, snakes, fire jets, torches and sparks, and two more bosses, the mage walks into things it cannot see. The `boss` command finds only the troll. I want the runner to recognise every creature and fire the plans meet and to fight whichever boss the floor has, so one solo run can climb the whole spire and serve as a test recording.

Today every scan in the runner filters on an object kind between 1 and 3. The defence routine shoots with B at anything of those kinds ahead of the mage at its height, and gives the troll a 32-pixel height where the others get 16. The enemy-proximity check that climbing uses to decide whether a knock-back is likely also counts only those kinds. The boss helper, trollSlot, looks for kind 3 alone, so on a floor with any other boss, bossFight sees no boss slot and breaks out of its loop. The failure message even names the troll.

The first step is to give the numbers names. I'll write an enum of the cartridge's object kinds as the plans meet them, matching the KIND_* values in the ROM's include file. On top of it go small predicates: isBoss for the troll, the ink goat and the thorn; isEnemy for everything that hurts on contact; isBurner for the jet, torch and spark range. I'll also pull the repeated low/high y assembly into objY. That is better than widening the numeric range checks, because the new kinds are not contiguous with the old ones and a range would silently pick up the burners.

The targets need separate handling. A spear cannot usefully be shot, so defence should jump it. When the mage is on the ground and a spear within 64 pixels is at about its height and heading toward it, judged from obj_dir and the sign of dx, defence returns 1 for the jump instead of 2 for the shot. Jets and torches are put out by a bolt, so they join the shooting targets. A jet's reference point probably sits low on the flame, so I'll shift its y up by 16 before the height test. Bosses keep the 32-pixel height. Sparks are left out of the shooting targets.

For enemyNear, a burner counts as danger only when it is burning or about to burn. That is obj_state non-zero, or obj_timer below 70. Otherwise a cold jet beside a ladder would keep the climb logic hesitating for nothing. I'll keep this in burnsSoon.

In the boss fight, the left-ledge tactic stays: wait above the boss and press Down to drop onto its head. The slot lookup generalises to bossSlot. The drop currently triggers in states 0 and 3, and I'll add state 4. I'm inferring that the new bosses have a standing or dazed phase under that number where a stomp lands, but I should check the ROM's state numbering for the ink goat and the thorn. The tx+16 "middle" assumes a 32-wide boss, which probably holds for all three but needs the same check. The header comment changes from "cast at it" to dropping onto its head, which is what the code does, and the fail text becomes "the boss is still standing".

The other side of this is the recording. The solo run is renamed from the tier-1 run to a spire run, and the rules test walks it frame by frame. It should pin down the music heard on each of the twelve floors, with boss music on every fourth. For each tier it should count boss hits that play effect 28, and it should confirm each boss is beaten by watching for the released ember object when boss_hp reaches zero. The latecomer test replays the same run. If the runner misreads a boss, the plan fails at its `boss` line instead of producing a recording that quietly skips a tier.